Writing JSON through our writer is slower than it should be on large outputs. Every key, bracket, comma, indent and number goes through the string's own append checks, and plain text values are scanned one byte at a time. Numbers also build a temporary string first. Please make the writer noticeably cheaper per value without changing a single byte of what it produces. That covers compact and indented layouts, escaped strings and the replacement of bad UTF-8. Output that callers compare or hash must stay exactly as it is today.

Today the writer builds its text in `out_` by appending: `out_ += '"'`, `out_ += name`, `out_.append(depth * indent_, ' ')`. Each of those is a call into the string's growth checks. `number` goes through `std::to_string` and then `literal`. `plain` walks the text byte by byte, checking for a control character, quote or backslash, and runs `is_valid_utf8` only when some byte is at or above 0x80. The state for commas is a `std::vector<bool>` with one entry per open bracket. A document with many short members pays for all of this on every member.

I want appends to become plain copies. So I keep `out_` at its full allocated size and track the written length separately in `size_`. A `room(bytes)` helper grows only when the free space is short and returns a pointer to write at. Growth uses `resize_and_overwrite` with a callback that does nothing, because the new bytes are always written before they are read. It grows to the largest of what is needed, double the current size, or 256, so growth stays amortised. `take()` then has to trim `out_` to `size_` and reset `size_`. That trim is easy to forget, and without it the result would carry garbage. Hot, small paths like `key`, `member` and `new_line` move inline into the header, so a literal key becomes a fixed-size copy. `number` uses `std::to_chars` straight into the buffer with 20 bytes of room, which is enough for the largest 64-bit value.

The bracket stack reduces to a depth count plus one flag. Every outer bracket already has a member, namely the inner bracket, so only the innermost one can still be empty. When a bracket closes, the enclosing one is marked non-empty. At depth 0, `member` returns early, so the flag's value there doesn't matter. For indentation I always copy a fixed 32-space block when the indent fits, and fall back to `memset` when it doesn't. This means `room` must reserve the larger of the indent and 32, plus two for the comma and newline, or the fixed copy would overrun.

For `plain` I read eight bytes at a time with the usual word tricks. A byte below 0x20 is caught by subtracting 0x20 from every byte, and a quote or backslash by checking for a zero byte after XOR with a repeated pattern. These tests can misreport which byte matched, but never whether one did, and bytes with the high bit set are masked out by `~w`. The leftover tail is covered by re-reading the last eight bytes, which overlap bytes already checked; that is harmless because the test only asks yes or no. Texts shorter than eight bytes keep the byte loop. The high bits are OR'd together, so the UTF-8 check still runs only when some byte is non-ASCII. 0x7F is still not treated as special, same as before.

The escaping path still hands off to nlohmann and now just `put`s its result. That keeps escapes and the replacement of bad bytes identical. The header needs `<cstring>`, and `resize_and_overwrite` needs C++23, which I still need to confirm the build allows.

Tests should compare output against the previous behaviour for compact and indented writers. They should cover empty and nested containers, nesting deep enough that the indent exceeds 32 spaces, the maximum `uint64_t`, and a quote, backslash or control byte placed at every position in texts of length 0 through about 17. They should also include invalid UTF-8 at the tail, and `take()` on a writer that has over-allocated, to check that no stale bytes leak out.